Grouping a very large fixed-width column costs far more memory than it should. Once the packed key/record words are sorted, the symbol numbering keeps that whole array alive while it writes the per-record stored values in scattered order. On top of that, the wider-than-64-bit path rereads every value to build the symbol order. For columns of millions of values, this extra peak can decide whether a load fits in memory at all. Numbering a large column should take no more memory than its words already take, and the symbols it produces must stay the same.

Today `SortedWords` packs each value as its key above its record, radix sorts on the key bits and hands the words to `NumberRuns`. That walk counts distinct keys and writes `stored[record]` for every word while the full words array is still resident. Those writes land in random record order, so the stored array fills in page by page at random, and the words cannot give anything back until the whole walk ends. Only afterwards does `ReleaseLargeTail` drop everything past the first `distinct * sizeof(R)` bytes, and the order vector is copied out of that head. So at the peak the words array and the full stored array coexist.

For a large column I want the stored values written in record order, so the words can be consumed and returned as I go. The plan has three steps. First, I rewrite each already key-sorted word in place as its record shifted up by `recordBits`, with its symbol index (the running distinct count minus one) below it. Second, I radix sort on bits [recordBits, 2·recordBits). Third, I walk the words sequentially, writing `stored[record] = f + symbol`. After every step of 2^18 words (2 MiB) I release the pages just read. The stored array then grows while the words shrink.

This needs the symbol index to fit below the record. The distinct count is at most the number of words, which should fit in `recordBits` like the records do, so the guard is `2 * recordBits <= 64`. I also gate it on `words.size() >= kLargeColumn`, since small columns gain nothing from the extra sort. That constant moves next to `RadixSort`, which already switches to its in-place mode at 1 << 22 entries. The existing `NumberRuns` path stays for everything else.

Because this walk never keeps the records in the words, the order must come from the stored values instead. A new `OrderFromStored` scans `stored` and sets `order[s - f] = r` for every `s` in [f, f + distinct). Any record of a symbol stands for it. NaN symbols and values below `f` are skipped, and the NaN records are appended from `nans` as before. `SortedAs` can use the same scan. Today it keeps a nested scope, frees `keys`, and then rereads every value through `ForEachValue` just to test for NaN. Instead, the NaN test comes from the range check, and `keys` is freed before the order is built. The prefetch of `order[stored - min(f, stored)]` carries over unchanged. For an index below `f` it touches `order[0]`, which is harmless.

The release helper has to take a range rather than a tail. I am replacing `ReleaseLargeTail` with `ReleaseLargePages(memory, bytes, begin, end)`. It rounds `begin` up and `end` down to whole pages, and it treats `end >= bytes` as "through the mapping's end". `NumberRuns` then calls it with `SIZE_MAX` to keep its old meaning. Boundary pages that are not released inside the loop are freed when the words are swapped away right after. The final partial step is handled the same way.

Tests should pin down the allocator behaviour. Bytes outside [begin, end) must survive for full, interior, unaligned and sub-page ranges, including a range like {7, 9} that covers no whole page. For grouping, a column of at least `kLargeColumn` values should yield the same symbols and the same numbering as the `NumberRuns` path. It should include repeated keys, NaNs and a single distinct key. A 128-bit-key column should still number correctly with the order built from stored values.